The sources do not match the project's formatting rules. A `default: break;` is split over two lines, and some long expressions run past the line width or wrap at odd places. The tree should be reformatted to the configured style so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the key-translation file, the `default` case of the switch in `traduire_touche` puts `break` on its own line. The other files use the compact form for a case with a single statement, so this one stands out. In `encoder_souris`, the SGR branch builds the escape sequence from "\x1b[<", the button plus modifier bits, and the column and row each converted to int64 and incremented. The first line of that concatenation goes past the column limit. The style seems to allow roughly 120 columns, judging by what the other files now put on a single line. I will re-wrap the expression at the column limit.

This is purely cosmetic. The switch cases and their early returns keep the same behaviour, and the concatenation keeps the same operand order and the same +1 offsets, so every string produced is unchanged. I am running the formatter over the whole tree rather than hand-editing, because the other files, including the include ordering, need the same treatment. The existing encoder and key-mapping tests should pass without modification, and that is the check I rely on. No new test is needed.